The K-line chart shows daily candles, but there is no way to see how a single past day traded within the day. A user looking at an earlier candle wants to double-click it and get that day's minute chart in its own window. The window should cover the full session against that day's previous close, with the date in its title. Without this, intraday history is only reachable from outside the program.

Today a double-click on a candle does nothing useful, and the minute charts only ever show the current day. The K-line model already maps a screen position to a record through recordAt. So I can derive what a past-day request needs from the candle under the mouse: the stock code, its market (1 for codes beginning 5, 6 or 9), the date as yyyymmdd, converted from the record's day count since 1899-12-30, and the record's own previous close. Empty space, or a code that is not six characters, yields nothing, so a stray double-click is ignored.

I take the previous close from the candle rather than asking the server for day lines, because the candle already holds it. The command-line chart has no candle and must fetch it separately. The main window keeps one reusable past-minute window and routes the session's past-minute callback to it. The window is told in advance which code and date to expect, so it can probably ignore answers for other days. Then the request goes out and the window is raised.

The fixture test should double-click the day-before candle, which is 2026-12-10 on market 1. It should then wait for the chart's version to advance and check several things: 240 minute prices, a last price that matches the ground-truth trades of that day, a prevClose equal to the candle's, and a title containing 2026-12-10. It also takes screenshots at two window sizes.